Reading a layout file has a weak spot. The size limit depends on what the file reports about itself, so a path that names something other than a plain file can slip past the limit or be read without bound. Layout files, and the RTF, bitmap and stored-state readers nearby, should all refuse anything that is not a regular file and stop at their size limits. They should also explain in their error message why the read failed.

Today `readLayoutFile` opens the path with `QFile` and compares `file.size()` against `kMaxLayoutBytes`, which is 4 MiB. Then it calls `readAll()`. For a pipe, a device or another special file, the reported size probably says little about what `readAll()` will actually return, so the limit may never apply. A directory or an unreadable file also collapses into a fixed "cannot be opened" message. The RTF, bitmap and stored-state readers each do their own variation of the same thing, so I want one shared routine, `rt::readRegularFile`. It takes a path and a byte limit, fills a string, and reports the reason for failure in a separate string.

In this file, `readLayoutFile` shrinks to one call to that routine, and its error becomes the file name followed by the routine's reason, so the message stays informative. I change `kMaxLayoutBytes` to `std::size_t`, which lets the guard in `parseLayout` compare `text.size()` directly without the cast, and the `QFile` include can go. `parseLayout` keeps its own size check because callers can hand it text directly, not only through the file reader. Tests should pin down three cases: a layout exactly at the limit still reads, one byte over is refused with the file name in the message, and a directory path is refused without attempting to parse.